A tool manifest that someone has edited by hand, for example with an install date that carries a fraction of a second, must still load. Loading it and saving it again must give back exactly the same entries. Today a manifest can probably come back different after one save, so the recorded install details are not stable. The tests should cover the whole round trip, not just which keys load.

The data-driven test today writes hand-made manifest content, calls ToolManifest::load, and only compares the resulting keys. A file with a "bad date" such as "soon" gives no keys. Nothing checks that what loads survives a save. I want a row whose installedAt is "2024-03-01T10:00:00.5Z" to load as the key "yt-dlp". I also want load, save and load again to produce an equal map. My guess is that the parsing side and the writing side of the date do not agree on sub-second precision. That would let the half second be dropped or altered on save, so the reloaded entry would differ from the first. I'll check how load and save format installedAt and make them agree, rather than quietly rounding the value when it is read.

I'm renaming the test to handEditedFilesReadBackAfterASave, since it now covers readable rows as well as unreadable ones. Each row loads the file, compares the keys, asserts that ToolManifest::save succeeds on the same path, and compares the reload with the first map. The empty results from bad rows have to round-trip too. Comparing whole maps needs ManifestEntry equality to cover every field, including the date down to milliseconds. I still need to check that it does.